The cloud sync tests check the wrong things in places. They compare each upload part's name against the same constants the upload code uses, so a wrong part name would still pass. They also spell out the CSV header lines by hand, so a header change breaks the tests for a reason that has nothing to do with behaviour. And the check on the written device file parses it and compares records one at a time instead of checking the exact bytes. I want these tests to state the wire names literally, take the headers from the code, and compare the whole device file.

Right now the CloudSync fixture checks the upload in two ways that don't line up. For the host part it compares the name to CLOUD_FORM_HOST and the body to kHostHeader, a hand-written header string ending in a newline, followed by the expected rows. The three description parts are checked against CLOUD_FORM_UPNP, CLOUD_FORM_MDNS and CLOUD_FORM_HTTP, with their headers also typed out inline. The device file is checked by expect_file_matches_table, which runs parse_db on root.read_db(), asserts ok, checks count_text against _g_device_count, then memcmps each parsed record against _g_devices.

This is backwards. The form names are the contract with the server, yet the test reads them from the same symbols the code sends, so renaming a constant to something wrong would go unnoticed. The header text is an internal detail the code already defines, yet the test copies it, so every header change means editing strings in several places. I'll flip both. The part names become literals: "Device.Hosts.Host.{i}.", "Device.UPnP.Description.{i}.", "Device.MDNS.Description.{i}." and "Device.FingerPrint.Description.{i}.". Each expected body starts from CLOUD_HEADER_HOST, CLOUD_HEADER_UPNP, CLOUD_HEADER_MDNS or CLOUD_HEADER_HTTP, followed by a newline and the data rows. That makes kHostHeader unnecessary.

Two details matter. First, the header macros are probably plain string literals, and adding a literal to a literal won't compile, so each one goes through std::string(...) before the "\n" and the rows are appended. Second, the old strings placed the newline directly after the header. If the constants already end in a newline, the expected bodies get a blank line, so I need to check how the upload code joins header and rows. I'm assuming the constant has no trailing newline and the newline is added separately.

For the file check, I'll compare the bytes root.read_db() returns with an image built from the table: db_image applied to a std::vector<DeviceRecord> holding _g_devices through _g_devices + _g_device_count. One equality then covers the count text, the record count and every record's bytes, including the framing that the parser accepted without checking. I need to confirm that db_image writes exactly the layout the code writes, count text included. Otherwise the test just reproduces the parser's blind spots in a different place. A failure will report a byte mismatch rather than a record index, which is acceptable given the stronger check. The empty-table case later in FailedHostRequestStopsTheDescriptions still goes through this helper, so an empty vector must produce the image of an empty file, and the test keeps checking that the file is written even when no request goes out.

As a minor cleanup, the (Status, HostState, DeviceState) triples are spelled std::vector<std::array<int32_t, 3>> in states() and re-aliased as S inside two tests. A single alias, States, at namespace scope lets states() and both expectations share one name. The state values themselves stay exactly as they are.

The tests should then pin down the following. The host request and each description request carry their literal TR-style names, are text/csv, and have no filename. Each body is the code's header, a newline, then the escaped rows with quoting unchanged. The marking leaves the five records at the listed state triples both after a full sync and after a failed host request. The device file on disk is byte-for-byte what the in-memory table serializes to.